The sample-peak test for the peak meter compares only against a value we compute ourselves. It should also check that the meter's held level matches what the libebur128 reference implementation reports for the same sine input. That would show our meter agrees with an established implementation.

Right now the SamplePeakOfSinesEqualsTheLargestSample test builds a sine buffer for each case. It feeds an interleaved copy to a single-channel zntl::PeakMeter<double> and asserts that m_holdLevel equals an expected value derived in the test. That only proves the meter agrees with our own idea of the largest sample. I want a second assertion against libebur128's sample-peak mode, run on the same data at c.rate.

Inside the loop, after the existing check, I'll create an ebur128 state with one channel and EBUR128_MODE_SAMPLE_PEAK, then add x as double frames. I feed the plain x buffer rather than the interleaved one, because ebur128 expects one channel. Then I read ebur128_sample_peak for channel 0, destroy the state so no case leaks it, and EXPECT_EQ it against m_holdLevel. An exact comparison should hold because both take the maximum absolute sample without resampling. The test target probably also needs to include and link libebur128, which I still need to check in the build files.